The Glyph Stamp panel draws nothing today. Picking the glyph tool shows an empty settings area, with no font, no recent glyphs and no size or weight controls. It should show a working panel that reads the machine's fonts and keeps a face cache. A scripted screenshot run should also get that panel without leaving a config file behind.

Right now drawGlyphSettings is a stub sitting next to drawToolColors. It returns an empty GlyphAction, so the glyph tool's panel is blank and nothing scans fonts. I'm moving the panel into a file of its own, tools_glyph.cpp, the way the Generator and texture pieces already live in their own files. That's better than growing the stub in place. The header declares the helpers the panel uses: faceLabel, weightNote, shelfTip, recentHas and drawGlyphCell. It also records that recentHas takes a glyph that is not 0, and that a cell shows "·" when there is no atlas. Whatever wiring feeds GlyphModel still needs checking.

The test should pin down the visible side effect. A full-layout run with -tool glyph over 120 frames and a screenshot exits with status 0. It writes cache/vorlie/fonts.json with version 1, which jq confirms, and it creates no config file. That last point matters because a scripted run must not persist settings. The test skips when jq is missing, and it keeps the PNG for review like the texture demo test does.